The Qt main window has no way to open the Z80 assembler. The menu offers a "ZX Assembler" entry and the debugger has an Assembler button, but neither opens anything usable today. Users should be able to write a short program, compile it straight into the paused machine's memory, and see the new code right away in the debugger's listing and on the screen. The assembler's window state and options should persist across sessions like the other tool windows. Opening it from the menu or from the debugger should bring up the same single window.

Form1 already creates its tool windows lazily. The debugger is built in debuggerWindow() from a hooks struct that carries lambdas for frame capture, the trace log path and the shown-or-hidden callback. Configuration and keyboard windows are kept as raw pointers parented to the main window and saved in saveSettings(). Nothing like this exists for the assembler form, so there is no member to hold it, no entry point that creates it, and no hook the debugger's Assembler button could call. I will follow the same lazy pattern: an assemblerWindow() that builds an AssemblerForm once and keeps it, plus showAssembler(). showAssembler() returns early while the main window is terminating. Otherwise it leaves full screen, then shows, raises and activates the form. The menu entry and the debugger's new assembler hook both call it, so they reach the same window.

The form should not depend on Form1 or on SettingsStore directly, so I give it hooks. withMachine runs a callback on the Spectrum under a PauseGuard and returns false when the guard cannot park the emulator, so a compile never writes memory while the machine is running. compiled refreshes the debugger only if it exists and is visible, then calls renderWholeFrame() and takeFrameNow(), because otherwise the freshly poked code would not appear until the next refresh. The settings hooks are thin lambdas over the store, captured by reference, which is fine because the store outlives the window. In saveSettings() I call the assembler's own saveSettings() only if it was ever created.

A test should start paused, open the assembler through the debugger's button, and check that it is visible with the title "ZX Assembler". It should then hide the window, trigger the menu entry, and confirm the same window reappears. Next it sets PC to 8000h, compiles a small ORG 8000H program, and checks the four resulting bytes. Finally it checks the single "*** Compiled" message and that the debugger's first listing line shows LD A,2AH.